The solver hand-writes the same flood-fill loop in several places: reachability for the figure, dead-cell detection, side areas and push distances, and the per-cell step map in this file. Each copy keeps its own queue, bounds and visiting rules, so they drift apart and are hard to check. I want all of them to share one traversal, with each caller supplying only its neighbour and acceptance rules, and every result staying exactly as it is today.

Today `StepsFrom` runs its own breadth-first search. It keeps a fixed queue of `kCells` entries with head and tail indices and visits neighbours in `kTryOrder`. Walls are skipped, and so are gems when `gems_block` is set. For each newly reached cell it records `DirectionIndex` of the direction of the step that reached it. The start cell holds `kStartCell` and every other cell starts at `kUnreached`. The same loop shape appears in the room, deadlock and search code, sometimes as a stack, sometimes as a growing vector. I am moving all of them onto the shared `Flood` helper in solver/flood.h. It takes a seeded queue and a seed count, a neighbours function returning four candidates, and a join callback that gets the candidate, the current cell and the slot index, and returns whether to enqueue it.

Here the neighbours lambda builds the four cells in `kTryOrder`. The join callback keeps the old checks, including `next < 0`, and maps the slot index back through `kTryOrder` to pick the recorded direction. The queue grows to `kCells + 1`, probably because the helper needs one spare slot. Order matters in this file but not for plain reachability, because the stored direction depends on which cell reaches a neighbour first. `Flood` must therefore process the queue first-in first-out, and it must present candidates in the order the neighbours function returns them. A test should compare the step maps for a few levels before and after, with `gems_block` both on and off, including the start cell and cells that stay unreached.